When someone pastes text longer than the editor's paste limit, nothing is pasted and nothing is said. A student who cuts a whole program and pastes it back sees an empty document and has no idea why. A paste that is refused for length should tell the user how long the text was and what the limit is, the way a paste that drops characters already warns.

Today `pClipboardPaste` returns a single int, which is the count of characters the cleaning step dropped. It returns 0 both for an empty clipboard and for text over `f.PasteLenMax`, because those two cases share one early-return condition. The caller in modEditor only warns when that count is positive, so a refusal for length cannot be told apart from an empty clipboard or no clipboard service. The fix is for the function to report the refused length itself. I considered a negative return or a sentinel, but either would overload the meaning of "characters left out". A small `PasteOutcome` struct with `leftOut` and `tooLong` keeps the two meanings apart and lets the caller choose between messages.

I need to split the combined checks. The length test comes first and returns `{0, size}`, the system clipboard's `text.size()` or the local clipboard's `work.size()`. The emptiness test then moves after both branches and returns an empty outcome. The other returns stay the same in substance: `{leftOut, 0}` when the cleaned length is 0, and `{inserted ? leftOut : 0, 0}` after the insert. In the caller, `tooLong` takes precedence and its alert gives both numbers formatted with an English QLocale. The header comment and the declaration change with the function. The test should pin down that pasting 10001 'x' reports `tooLong` of 10001 and leaves the text empty.